The scenery tool sources no longer match the project's formatting rules. Some using-declarations are out of order, some lines run past the column limit, and continuation arguments are misaligned. Bring these files back in line with the formatter so that format checks pass and later diffs stay clean.

In this header the using-declarations are out of alphabetical order: the quillmere_world::ContextError using sits between the two quillmere_tool_support ones. The run_bake declaration also puts its first two parameters on one overlong line, and the continuation line is not aligned under the opening parenthesis. The matching definition has the same layout. run_map and the ContextError::wrap calls in the other sources are overlong or misaligned in the same way, and one early return is a single-line if without braces. This all looks like the formatter was not run, or its settings changed.

The fix is to let the formatter's layout stand everywhere rather than touch up only this header. That keeps the declaration and definition of run_bake and run_map identical in shape. Nothing changes in behaviour. Signatures, error strings and return paths stay the same, so no new test is needed. The existing build and the format check in CI should confirm that the files now pass.